The stream grid dialog sizes its fixed width from the grid's columns, and adds room for a vertical scroll bar only when the rows are taller than the grid's height. That test compares the rows' total height against the full window height and ignores the grid's border. So when the rows overflow only by less than the border, the scroll bar appears without the width having room for it, and the last column gets clipped or a horizontal scroll bar shows up. The scroll-bar allowance should be added exactly when the visible area overflows. The hard-coded height should also live in one place.

GridWidthForColumns adds up the column widths plus the row label width, and the row heights plus the column label height. It adds wxSYS_VSCROLL_X to the width when that height is over 480, then adds the window border's x to the width. The grid itself is created with a height of 480, and SetMinSize also uses 480. But the area that shows rows is the window height less the border, so the right threshold is 480 minus the vertical border. As written, a height between that and 480 leaves the grid scrolling vertically with no width set aside for the bar. The dialog's width is frozen by SetSizeHints after SetSizerAndFit, so nothing corrects it later.

I compare the height against kGridHeight minus border.y. I read GetWindowBorderSize once and reuse its x for the returned width. I am adding the constant kGridHeight because the same number appears in the wxGrid constructor, in SetMinSize, and in the threshold. Keeping three literals in step by hand is how they drift apart. I am not measuring the grid's client size at run time instead. The check runs before SetSizerAndFit, when the grid's actual size may not be settled. The constant is the height the layout is asked for, so it is the dependable input. The comment that mentions "480 pixels" has to be reworded to speak of the grid's height.

The edge cases are heights just below kGridHeight minus border.y, exactly equal to it, and just above. Because the test is a strict greater-than, a height exactly equal to the visible area gets no scroll-bar width. Whether wxGrid then shows a bar at that exact size needs a look. A test should build a grid with rows summing to just over kGridHeight minus border.y but at most kGridHeight. It should check that the returned width includes the scroll-bar metric, and that a shorter set of rows does not.